The site command works through every page of a site without telling the user anything until it finishes, so long runs look hung. When progress output is wanted, it should show a live line for the page being processed and how far along it is. This output goes to the error stream so normal output stays clean.

SiteCommand parses its arguments, builds a Session, and hands straight off to SiteVerb with the positional argument and the output stream. Nothing reports per-page progress. Other verbs probably already drive a ProgressLine and use ProgressWanted and ProgressText, so I want the site command to match them rather than invent its own reporting. The cleanest hook is a per-page callback, SitePageStep, that SiteVerb calls with the page path and a percent. The command builds a ProgressLine on err and sets the callback only when progress.Enabled(). When it is disabled the step stays empty, so SiteVerb has to treat an empty callback as "report nothing".

I still need to change SiteVerb's signature and its declaration in site_verb.h. SiteVerb has to call the step once per page, and the progress_line.h include is new to this file. I'm passing zeros for ProgressText's first two arguments. I should check that this renders sensibly and doesn't print something odd like "0/0". Tests should pin down that nothing extra reaches out, that err gets progress only when it is wanted, and that an empty step is safe.